An FLV file with a very long run of garbage, such as gigabytes of zeros right after the header, keeps the player scanning for a long time before it admits the file cannot be played. Closing the window during such a scan also stalls until the scan finishes. No real recording is damaged like that. The player should give up within a few seconds and show "Cannot play <name>". Closing the window while any scan is in progress should tear down the window and engine at once. This matters because a broken or hostile file should not pin a core or block quitting.

Today, when a file opens, the stream goes through the FLV repair layer. That layer resyncs past bytes that do not parse as tags by scanning forward for the next plausible tag. Nothing limits how far the scan may go, and nothing checks whether anyone still wants the result. With gigabytes of zeros after the header, the scanner walks all of them. The user sees no "Cannot play" for a long time. If the window closes meanwhile, its destruction probably waits on the engine, and the engine waits on the scan.

There are two needs, and they are separate. The first is a bound: a garbage run longer than damage in a real recording could plausibly be should end the stream there. The repair tests state this for the layer itself. A 1 MiB run after the first video tag still recovers. A 2 GiB run does not, whether the whole clip follows it, one tag follows it, or a tag precedes it. The second need is cancellation. A file can hold many runs that are each under the limit. Those runs are each legitimately resynced, yet together they take far longer than a second. A bound alone does not help there. The scan has to notice that its source is cancelled, which is why the byte source gains a `cancelled()` hook that the playback side can set when the window goes.

I prefer these two over a wall-clock timeout in the window or a file-size heuristic. A timeout would still leave a core busy in the background. A size check would reject large, legitimate recordings. Bounding the run length expresses what is actually wrong with the data. Cancellation makes closing prompt whatever the data holds.

For this window-level test file I need such files without spending real disk. I plan a helper, `writeWithHoles`. It writes the header, seeks `gap` bytes ahead, then writes `runs` copies of tags (cycled) with a hole after each, and finally the clip's bytes from `tailFrom`. On most filesystems a seek past the end followed by a write leaves a sparse hole. On one without sparse files, the second test would need about 12 GiB. That is worth keeping in mind for CI, and it is why both tests remove the file afterwards.

The first test, `longGarbageRunsEndSoon`, opens header, then 2 GiB of zeros, then either the whole clip from offset 13 or only the last tag. The -1 sentinel is mapped to the last tag's offset, found with `forEachTag`. The test expects the failure text "Cannot play zeros.flv" and checks the elapsed time stays under 6000 ms. A comment there records 3 s as the expected figure, with double that allowed for a loaded machine. It logs the actual time so drift is visible. Both rows use zero runs for now. The column stays so that multi-run layouts can be added.

The second test, `closingWhileGarbageIsScanned`, writes 200 runs of 60 MiB. Each run falls within the limit, so only cancellation can cut the scan short. It starts playback, waits 500 ms so a scan is surely underway, then resets `m_window`. It requires window and engine to be gone within 1000 ms and reports the figure on failure. The playback host probably has to pass the close through to the source's cancel flag. That wiring, and whether the engine joins its reader thread on destruction, still needs a look when I make the change.